Reading volume slices today goes through a gzip stream that has to seek before every read, even when the file is plain. Slices should be fetched directly at their offset in any order, from plain or gzip files. Large volumes are read slice by slice, and this access pattern is what matters.

The wrapper over a plain read-only descriptor currently has only `read_exact`, which is one read from the current position that fails on a short read. It also cannot be moved, because copying is deleted and no move is declared. That rules out returning it from a helper or keeping it inside a random-access reader that picks plain or gzip. So I am adding a move constructor and a move assignment. The assignment first guards against self-assignment, then closes its own descriptor, and leaves the source at -1, so the destructor closes each descriptor once.

For positioned reads I am adding `read_at`, built on `pread`. It leaves the file position alone, so reads jumping between slices need no seek and no shared state. It loops on short reads and retries on EINTR. It stops at end of file and returns the partial count, or -1 on error. Callers such as `read_exact_at` probably still need a check that they treat a short count as failure. A test should read large slices out of order from both plain and gzip files, and reading one past the last slice should fail.